The playback stress test that restarts and stops the tune while the worker renders does not press the worker hard enough. Restarts, halts and status queries land at predictable points relative to the worker's fills, so they rarely arrive in the middle of a render. That leaves the most fragile interleavings untested. The test should hit the worker at random moments, often mid-fill, across a wider mix of operations, and run long enough to surface races.

Today the loop restarts with playFromPosition on every pass and then wakes the stream between zero and three times. Each wake is followed by a fixed 300 microsecond sleep and the isPlaying and heardPositionFrames queries. After that it halts on one pass in sixteen and does a full stopTune/playTune on one in thirty-two. Because the sleep is fixed and every pass starts with a restart, the control-side calls fall at roughly the same phase of the worker's fill each time. The device free-runs at 2048 bytes per visit, which the existing comment counts as 512 frames, so a fill is short. Little of the worker's time is spent inside a render for the main thread to collide with.

I want each pass to wake the worker first and then sleep for a random 0 to 1999 microseconds, so the action lands anywhere in the fill. I'll also raise the free-run to 8192 bytes, which is 2,048 frames at the same ratio, so each fill is longer and the action is more likely to land inside it. After the sleep, one draw from next(64) picks a single action. Value 0 does the full stop-and-reload, which must still assert that playTune returns 1. Values 1 to 3 call haltPlayback. Values 4 to 11 run the queries. Everything else calls playFromPosition and counts a restart. Restarts stay the dominant action, and the restarts counter keeps its meaning. I'll extend the deadline from two to three seconds for more passes. The seeded generator keeps the sequence reproducible even though the thread timing is not.